The build reads mcu_ota.bin from the current folder without the user ever naming it. In a sticky folder that others can write, such as /tmp, that file or a symbolic link there may belong to another user. Such a file should be left out and reported, not read.

Today input_file::open passes the path to platform::open_for_reading. If the open fails, it checks whether the path is a folder and returns EISDIR if so, or the open error if not. After a good open, it checks the descriptor's status for a folder as well. The mcu_ota.bin open goes through the same route as a named input, so nothing looks at who owns the entry. The platform layer gets open_unnamed_input, which refuses another user's link or file in a shared sticky folder with planted_link or planted_file. On Windows it just forwards to open_for_reading.

I'm adding an open_unnamed entry point rather than a flag on open, because the caller intent differs. Both entry points feed one take(open_error, fd, path) helper, so the folder and status handling stays in one place. That helper needs a declaration in the header too. One edge case: after a planted_link refusal, the folder probe follows the link, so a link to a folder probably comes back as EISDIR, which the caller counts as absent. Tests should cover another user's file and link in a sticky folder (the caller notes mcu_left_out with the new reason text), the user's own file there read normally, and an ordinary folder behaving as before.